The colour-picker widgets still use a mixed naming scheme. Classes carry a "T" prefix (TColorButton, TColorDragCtrlObject), fields carry an "F" prefix, callback members and parameters are capitalised, and a generic sender base class is called TObject. In a Qt codebase this reads oddly, clashes with how the rest of the project names things, and makes the widgets harder to learn and use together. The picker classes, their event callbacks, and the colour and drag types they share should follow one consistent Qt-style convention. Behaviour must not change at all: painting, clicks, double clicks, drag and drop, tooltips and signals all stay exactly as they are.

The colour button is a small QWidget that draws a bevelled or flat frame, fills an inset swatch with the selection colour, and forwards mouse, key and drag events to std::function callbacks. Its names follow a different convention from the rest of the code. The class is TColorButton, the colour type is TColor, the members are FSelectionColor, FFlat, FPressedLook and FClickArmed, the callbacks are OnClick, OnMouseDown and the rest, and the drag payload is TColorDragCtrlObject with Color and SourceControl fields. I want one convention across the picker widgets: no type prefixes, m_ for members, lower camel case for callbacks and parameters.

The work is a rename and nothing more. In this file the class becomes ColorButton, TColor becomes Rgb, and TColorVisionType becomes ColorVisionKind. The drag object becomes ColorDrag with color and sourceControl. The callback members become onClick, onDblClick, onMouseDown, onMouseUp, onMouseMove, onMouseLeave, onColorChange, onColorRollover, onStartDrag, onDragOver and onDragDrop. The header's typedefs lose their T prefix as well, and TObject becomes EventSource. The drag header moves from ColorDragObj.h to ColorDrag.h, so the include changes with it. Other widgets such as the swatch button, the value edit and the base colour panel get the same treatment, so every call site that assigns these callbacks or reads these types needs updating too. I still need to look for code that relies on the objectName strings. I am leaving those untouched, so anything looking up "btnBaseColor" keeps working.

I'm not adding compatibility aliases for the old names. They would keep both conventions alive indefinitely, and the compiler will point to every stale use anyway. The Qt signals colorChanged and clicked already follow Qt style, so they stay as they are.

I have to be careful that the logic stays identical while I rename. SetSelectionColor still resolves system colours through ColorToRGB, returns early when the value is unchanged, refreshes the hint, repaints, then calls the callback before emitting the signal. HasColor still treats any value with a non-zero top byte as "no colour", and UpdateHint then clears the tooltip. SwatchRect still insets by 2 when flat and 3 otherwise, and the pressed look still shifts the swatch by one pixel only when the button is neither flat nor selected. The double-click handler still disarms the click, so the release that follows does not fire onClick a second time. A drop is still refused unless an onDragDrop handler exists, and onDragOver can veto it through its accept reference.

In the swap-in-place edits, the risk is mixing up fields that look alike, such as m_selectionColor and m_selectionFrameColor. Another risk is a lambda capture losing its member, like the simulate lambda that uses m_colorVisionType. I also need BeginDrag to keep resetting m_clickArmed and m_pressedLook after the drag loop, because that loop swallows the release event.

For tests, existing behaviour tests should pass once they are renamed, and that is the real check. They should confirm that setting the same colour twice fires onColorChange and colorChanged only once. A value like 0x7F000000 should give HasColor() false and an empty tooltip. A press, move out and release should not click, and a double click should produce one onClick plus one onDblClick. A drop with no onDragDrop handler should be rejected. A drag should carry the selection colour and the source button in color and sourceControl.